The read-aloud wiring finds its buttons and data sections by searching the main window for child objects with inherited names such as "PDJButton22" and "ADOQuery2". A renamed or missing widget is only noticed at runtime, as a warning, and the speech code cannot be built or tested without a full main window carrying those exact names. I want the read-aloud buttons connected to their sections by what they mean (character, word, idiom and so on), supplied by whoever builds the window. The goal is code that is clearer, checked at compile time and easier to test.

Right now ReadAloud takes the main window as a QWidget. For every entry in readAloudCommands() it calls findChild twice, once for a QAbstractButton by a name like "PDJButton13" and once for a store::Dataset by a name like "ADOQuery5". It logs a warning under lcSpeech when either lookup fails, and otherwise connects the button's clicked signal to press(). The pairing of button to section lives only in those opaque string literals. A wrong or stale name still compiles and fails quietly at startup, and wiring anything in a test means building widgets with the right objectName. The copying code and the search table have the same problem, and they are moving to typed identifiers as well.

I am adding a Reading enum to the header for what each button reads: Character, Word, WordExplanation, Idiom, Xiehouyu, English and Saying. ReadAloudCommand will then hold a Reading and a store::StoreId in place of the two strings. The constructor will take a QMap from Reading to QAbstractButton*, a QMap from StoreId to Dataset*, and a plain QObject parent, and it will look each entry up with value(). I prefer this to keeping findChild with the names moved into constants. Constants would still tie speech to the window's object tree. Explicit maps let the caller decide where the widgets come from, and the enum keys are checked by the compiler. The header only needs a forward declaration of StoreId, while the source includes store/stores.h, and it no longer needs QWidget.

The missing-entry case stays. value() returns nullptr for an absent key, so the existing branch still warns and skips that command. The message can no longer print the names, so I will print int(command.reading), which is less friendly but enough to find the entry. Two commands share S::Words (Word and WordExplanation), so the map must tolerate one dataset serving several buttons, and a lookup by value handles that. The columns and languages stay exactly as they are, including the two-column Xiehouyu and Saying entries.

The caller that creates ReadAloud now has to build both maps. That means the main-window setup, which still needs a look, must map each Reading to its button and each StoreId to its dataset. Copying takes the same dataset map, with its controls in a QMultiMap keyed by CopyText. A test should build ReadAloud with a small set of buttons and datasets and check that a click reads the right joined fields in the right language. It should also check that leaving out a button or a dataset skips that command with a warning and does not crash.